Other programs locate this application by its title, for example with FindWindow, and post messages to it. Today the title exists only as a string. Programs can find a window only through a form caption, and that breaks once the caption changes, as with "Muokkain - [elaimet]". The application should be findable by its title whatever the form captions say. Messages sent to it should reach the application's message handlers, and the handle those programs target should be available.

Right now SetTitle only stores title_. The window directory holds entries only for forms, keyed by their local ids. So a search by the application's title succeeds only while some form's caption matches it, and it fails as soon as the caption gains a document suffix. I want the application to publish its own hidden window in the directory under a reserved id. I pick a high value, 0xFFFFFFF0, so it can't collide with form ids, which count from 1. The constructor publishes it right after wiring OnMessage, inside the existing try, so a failure just joins the "messages from other programs are off" path. SetTitle republishes only when the value really changes, and it catches and reports Exception itself because a setter shouldn't throw. Handle() returns 0 when there is no directory.

DirectoryMessage already leaves m.Control null when no form's WindowId matches. A message to the reserved id therefore goes to DeliverMessage with no control, which I still want to confirm reaches the handlers with the right hwnd. I pass false as the last argument to PublishWindow, and I need to check in the directory that this means the window stays hidden. The test should check several things. FindWindow by title matches the application window case-insensitively even after the form caption changes. A cross-process post reaches AddMessageHandler with Control null and hwnd equal to Handle(). After a retitle, the old title no longer finds anything.